When the program starts after a crash it offers to recover every autosave file in the user's data folder. That folder is shared by all of a user's libraries, so starting in one library offers, and can recover into it, maps that were open in a different library, with their item ids pointing at unrelated rows. The prompt also only says that recoverable files exist, not which maps they are. Recovery should offer only the files that belong to the library being started (or that name no library), and the question should say which maps it is about.

Today OfferRecovery first clears unfinished writes. It then lists every ".txx" file in the data folder, sorted by name, and tries to take an AutosaveLock on each. Every file it can lock goes on the list. It shows one fixed question, "发现可以恢复的临时文件…", with 是/否/取消. For each file it opens the map (是) or deletes it (否), removes the file if it is gone, and releases the lock. Nothing in that loop asks which library a file came from. Because one user's libraries share the data folder, a crash in library X followed by a start in library Y offers X's maps in Y. Recovering one there lands under Y's item ids, so the item ids in the file refer to rows that have nothing to do with it.

The cause is that the start-up has nothing to tell files apart. So the autosave file has to name its library. The map document now writes a Library element, with Id and Path from m_library when that is known, and writes it together with the Item element. Both are moved to the end of the file so that a short look at the tail can find them without reading the whole map. ReadMapElement reads the Library element back into LibraryInText. Files from an earlier version carry no Library element. Those should be offered by any library, because there is no way to know where they belong, and dropping them would lose work. The existing test that plants a left-behind file has to strip the Library line so that it stays such a file.

I could add a library filter to the loop in OfferRecovery. But the same step also has to build a question that names the maps, and it has to pair each file with its held lock until it is settled. That is a unit of its own. So I am moving the listing, locking, filtering and wording into a RecoveryOffer built from the data folder and frame->Library(). It exposes Files(), Question() and Settle(i, gone), and Settle does the removal and the lock release that the loop does now. OfferRecovery keeps only the message box, the stored answer and the open-or-delete choice per file, converting each path back to GBK for OpenMapFile. The local AutosaveFiles helper and the filesystem and algorithm includes leave this file with it.

There are several edge cases. A file naming another library must not be locked and must not be touched, so that library can still offer it later. A file whose map cannot be read still stays for a later start, as now. A map whose autosave names this library but carries no Item, such as one open across a cloud restore, should probably be listed as a new map, "(作为新的导图)", and saved as a new item, leaving the row under its old id alone. A restore gives the store a new library id, so the old id no longer matches anything.

The save-conflict message shown after recovering a map that was saved again since now also says it was recovered from a file left when the program last ended unexpectedly. That wording lives elsewhere and needs a look alongside this.

The tests should pin the cross-library behaviour. With two libraries in two folders, both edited and killed, starting in one must offer and recover only its own maps, and the other library's files must stay byte for byte. The question must name the maps. A file without a library must be offered everywhere. After a cloud restore, the recovered map must come back as a new item, and the restored row 5 must be unchanged.